In the successive-heirs window, typing in an empty relation cell of the relation grid opens the relation list, but Backspace and Esc there should do the same and apparently do not do so reliably. The list should open empty, not showing text from an earlier opening. Esc in the open list should close it and return focus to the grid. On a cell that already holds a relation, neither key should open anything. Neither key should write a row. This keeps the grid consistent with the entry window.

In the relation grid (DBGrid3), a key on the empty relation cell of the new line hands over to the relation list, DBList_relation. Backspace and Esc are special keys that the grid or the window probably treats apart, and so they likely bypass that path. The combo also keeps whatever edit text an earlier opening left, such as "ام", so a bare reopen would show stale text. The entry window has the same pair of keys, and I want both windows to be pinned down by the same kind of test.

Esc is the delicate case. The first Esc in the open list should be the list's own Esc, which closes the list and returns focus to the grid. A second Esc on the still-empty cell again counts as a key that opens the list, so it is opened once more. In the successive window that Esc then also gives up the line in hand as it does in the grid, so the list ends up closed with focus on the grid. Visibility at one moment cannot tell "never opened" from "opened and closed", so I need a counter of how many times the list is shown. I will use a shared test helper, ShowCounter, attached to the combo. I also want to be sure it counts real show events and not only visible states.

The test fills two blocks and seeds the combo with stale text. It focuses the grid on row 5's relation column and presses Backspace. It then checks that the list is visible and empty and that the counter reads one. Next it presses Esc and checks that the list is closed and focus is on the grid. A second Esc brings the counter to two, with the list closed and focus on the grid. Both keys are then pressed on row 1, which holds a relation, and the counter must stay at two. Finally, rows() must still hold five rows, so neither key wrote anything.